Every telemetry model class, including TQTMAppleErrorLog, spells out the same JSON key and member pairs by hand in each of its serialize, compare and encode methods. These copies can drift apart, so a field may be written but not compared, or stored under the wrong key. Each model should declare its fields once so that every operation agrees.

Today the Apple error log names each member, from primaryArchitectureId_ through exception_, separately in its dictionary serialization, its isEqual and probably its coder methods. The handled error log in the same family showed the pattern before its conversion: putIfPresent and putObjectIfPresent calls, one == check and one TQTMObjectsEqual check, and coder.encodeString lines. Thirteen fields kept in step across three or four places is where a mismatch creeps in. I am giving the class a static constexpr tuple of TQTMModelField entries that pair each key with its member pointer. Generic helpers then walk that tuple, as TQTMPutFields and TQTMFieldsEqual already do in the handled error log.

The tuple has to sit after the member declarations so the pointers-to-member resolve, and the key strings must match the current ones exactly or the wire format breaks. The shared_ptr exception_ and the optional Threads, Binaries and Registers collections need the helpers to handle nested objects and vectors of them. Base-class fields stay with the base's own kFields. The method bodies still need rewriting to call the helpers. A round-trip test should pin serialization keys, equality and archiving for every field, including absent optionals.